The ADC, counter and timer field dialogs always show their refusal messages in Chinese, even when the interface language is English. Examples are the X2-limit warning, the "enter the start value" prompt and the "choose what to show" notice. These messages should follow the selected interface language (simplified Chinese, traditional Chinese or English) the way the rest of the UI does, so English users can read why their input was refused.

Today the rule helpers return fixed simplified-Chinese literals. Examples are AdcCheckMessage for X2Above4096, CounterCheckMessage for NoStart and the timer's no-unit message. The dialogs put these straight into a message box, so the text never changes with the language setting. The grid editor's context menu has the same issue with its "表格属性"/"单元属性" labels. Those should be built from a three-language text, simplified, traditional and English, that gets resolved at use. I'll use that same approach for these messages. Each message becomes a static three-way text inside its function, and the function returns the resolved string. That keeps the const char16_t* signatures, so the callers don't have to change. The timer message used to be a plain constant and becomes something that is called, so every place that uses kTimerNoUnitMessage will probably need a look.

The tests run under English, so the dialog tests in this file should expect English text. That means "X2 cannot be greater than 4096" in the ADC refusal box, "Please enter the start value" for the counter box and "Please choose what to show!" for the timer. The assertions that the dialog stays visible and that the field is left untouched stay as they are. The rule-level tests and the program list panes change their expected strings the same way. The counter's NoEnd message also needs translating, even though this file doesn't test it.